The bubble heap benchmark measures how many heap bytes each kind of widget costs. Today it shows every widget at the parent's top-left corner, whatever the mouse pointer happens to be doing. When the pointer sits over that spot, a bubble is made selectable as it shows and allocates extra state. That means the numbers depend on where the user's mouse was during the run. The benchmark should measure idle widgets every time, so that results are repeatable and comparable between runs and machines no matter where the cursor rests.

In BM_BubbleHeap, each `part` builds `kPartCount` widgets under an 880 by 800 `parent` that has been shown, and reads `heapBytes()` before and after. Right now each widget calls `show()` where it is created. Plain QWidget, the styled QLabel, ButtonIcon, the focusable QLabel, BubbleText (built and laid out) and InnerComponent all do this. None of them is moved, so they all land at the parent's origin. A bubble under the pointer becomes selectable when it shows and allocates more. So if the cursor happens to be over the top-left area, the "BubbleText" and "InnerComponent" rows pick up that cost, and the measurement is not the idle bubble it is meant to be.

I could try to move the real cursor away or fake a hover-free state. Moving the cursor is intrusive to whoever runs the benchmark, and it may not work on every platform. It is simpler to read where the pointer is and put the widgets somewhere else. I take `QCursor::pos()` and map it into `parent` coordinates with `mapFromGlobal`. Then I move each widget into the opposite quadrant: x of 460 if the pointer is left of 440, otherwise 0, and the same for y with 420 and 400. One small `place` lambda does the move and then `show()`, so every part goes through the same path and the control rows (plain QWidget, labels, ButtonIcon) stay comparable with the bubble rows. The `#include`s for QCursor and QPoint go with it, and a short comment says why the placement exists.

There are edge cases. The pointer may be outside the parent entirely. Its mapped coordinates are then negative or beyond the bounds, and the comparisons still pick a quadrant, which is harmless. The laid-out parts resize after showing. A BubbleText or InnerComponent wider or taller than about 420 to 460 pixels could still reach back under the pointer. Typical bubble sizes here probably fit, but that is worth keeping in mind. The pointer is read once per iteration after `parent.show()`, so if the mouse moves mid-run it could still drift onto a widget. That is acceptable for a benchmark.

To check the result, I would run the benchmark with the cursor resting over the window's top-left and again with it elsewhere. The per-part byte counts should then match.